With `--jobs 1`, batch runs can still use more than one thread, because a single calculation's steps may start a helper thread. On a cluster job given one core, that oversubscribes the node. `--jobs 1` should mean one thread in total, and the help text should say that the count covers all threads.

In `run_phenotype`, each phenotype's `risk_request` is copied and its estimates file is cleared. `engine_threads` is left alone, so each calculation keeps whatever engine threading the request already carries. With `part.jobs` at 1, the batch runs one calculation at a time, but a step inside that calculation can still take a second thread. A cluster user who asks for one core therefore gets more than one. The simplest fix is to set `request.engine_threads` to 1 when `part.jobs == 1`. I also want the `--jobs` help to read "Threads in all" so the meaning is plain.

I'm not dividing threads between jobs and engine threads for larger `--jobs` values here. Only the one-core case has a clear, safe answer. I should probably check how other `engine_threads` values are chosen. A test should run a batch with `--jobs 1` and assert that the request reaching the engine has `engine_threads` equal to 1. For higher job counts, it should assert the value is left unchanged.